The same small pieces of logic are written out by hand in several places. Adding a trailing "/" to a shown folder appears in the JSON lines writer and twice in the folder scanner. The lambda that reads a file's data out of its disk image appears in both the content-hash writer and the extracted-tree writer. Each copy can drift from the others. I want one shared definition of each, with the output left exactly as it is today.

Today the JSON lines writer has a private helper, FolderWithSeparator, which it uses in WriteError to give the folder with a trailing "/". The folder scanner does the same thing inline with a ternary, in both ScanFileOperand and ListImages. AddContentHash passes budget_.Read a lambda that forwards byteLimit and the sink to reader.ReadFileData(item, ...). ExtractedTreeWriter::FileFound builds the same lambda for extractor_.ExtractFile.

I'll move the separator logic into a shared host-name helper, ShownFolderWithSeparator, declared next to DecodeHostName. The writer and the scanner then call it instead of keeping their own copies. A quick comparison shows the ternaries and the helper agree: a folder that already ends in "/" is left alone, and any other gets one "/" appended. The reading lambda becomes DataOfFile in the header that defines FileDataSource, so that header now includes CFlpImage.h.

Both DataOfFile and the old lambdas capture by reference, so the rule that the reader and the item must outlive the source does not change. I'll note that rule in the comment. Here the source is consumed inside Read or ExtractFile, so nothing is left dangling.

Tests should show that the output does not change. Error lines should give "folder" with exactly one trailing "/", whether or not the input already had one. The sha256 values and the extracted file contents should match what they were before.